The logger registry is not safe once other threads run. The idle task dumps loggers with cyclic dumping every communication cycle, while the application creates loggers, registers backends such as a log file, and deletes them. A dump can walk into a logger that is only half made or already freed. A deletion's dump-on-close can be skipped silently because another caller is dumping at that moment. Backend slots change with nothing guarding them. Creating, opening, enumerating, registering on and deleting loggers must be able to run alongside dumps, and each deleted logger's final entries must still reach its file.

Today the list of loggers lives in a memory pool that has no lock of its own. `first_logger` and `next_logger` walk it with no lock held, and so does `MemPoolIsValidBlock` inside `resolve`. `LogDumpAll`, `LogOpen` and `LogGetFirstLogger`/`LogGetNextLogger` all walk the pool this way. `LogDelete` clears `bEnable` and calls `dump`. `dump` simply returns if `dumpBusy` is already set, so while the idle task is inside the logger, the close-dump is lost. `LogDelete` then detaches the backends and frees the ring and the block while that other dump still reads them. `attach`, `detach` and `LogRegisterBackend` write `s.itf`, `s.classId` and `backendCount` without `list_lock`. A dump reads those fields, partly under the lock and partly (`s.classId`, and `s.itf` after it leaves the lock in non-always mode) outside it.

I use `list_lock` for everything that touches the rings, the read positions, the slots and the pool's list, and I write down the lock order next to it. The list lock comes before a backend's own locks, because an LT_DUMP_ALWAYS logger writes with it held. It also comes before the memory and pool functions. It must never be held across `CMCreateInstance`, `open`, `close` or `CMDeleteInstance2`, since those take the component manager's lock. That rules out the simple approach of wrapping all of `attach` in the lock. Instead, `attach` reads the class id under the lock, builds and opens the backend outside it, and stores `itf` or `detached` under it again. `detach` swaps the slot to `detached` and lowers `backendCount` under the lock, then closes the backend outside it. `LogRegisterBackend` fills a free slot under the lock and calls `attach` after it leaves. `resolve`, `LogOpen` and the enumeration functions take the lock. `LogCreate` holds it across its `LogOpen` look-up so that the look-up and the new logger's entry into the list happen as one step. That means the lock must be recursive, which I probably need to confirm for `CMLockEnter`. I also still need to check that nothing later in `LogCreate` opens a backend while it holds the lock.

For lifetime I reuse the `dumpBusy` flag as a claim. I split `dump` into `claim`, `dump_claimed` and `release`. `LogDelete` clears `bEnable` under the lock, then waits with `SysTaskWaitSleep` until it holds the claim. That way any dump that is running finishes first, and the close-dump runs exactly once under the claim. It removes the block from the pool under the lock before it frees the path, the ring and the block, and it never releases the claim, because the memset clears it. Inside `dump_claimed`, the `s.classId == 0` check moves under the lock, and `s.itf` is copied to a local before the lock is left for the write.

`LogDumpAll` holds the list lock for the walk. It claims a logger that is enabled and matches the mask, leaves the lock only while that logger writes, and takes the lock again. It fetches `next_logger` while it still holds the claim, and only then releases. A `LogDelete` that is waiting on that logger therefore cannot remove it from the list before the walk has moved past it. A logger that `LogDelete` has already claimed fails `claim` (or has `bEnable` cleared), so the walk passes over it while it is still in the list.

The edge cases I care about are these. A deletion races a cyclic dump of the same logger. A `LogDelete` on a logger with LT_DUMP_ON_CLOSE must flush even when the idle task held the claim first. `attach` can fail and leave a slot `detached` without the lock being held across a backend call. `resolve` is sometimes called with the lock already held, which again depends on the lock being recursive.

The test runs a thread that calls `CMCallHook(CH_COMM_CYCLE, ...)` in a loop, which probably drives the cyclic dump. Meanwhile the main thread runs 100 rounds. Each round creates a logger under one of three names with LT_DUMP_ASYNC and LT_DUMP_ON_CLOSE, registers the log-file backend 0x104, adds 10 entries and deletes the logger. The test checks that `LogOpen` of that name then fails. After the thread stops, each of the last three rounds' files must contain that round's entries.